When an exception reaches the event loop, the error box often has no owner, so it can pop up detached from the window where the failure happened, or somewhere unrelated on screen. The box should sit over the window that was in use, and follow the program's usual box style.

Right now ShowError builds a plain QMessageBox using whatever parent it is given. ZcApplication::notify calls ShowError(e) with no parent at all, so the box that catches an event-loop exception is ownerless and is placed with no tie to any window. My plan is to use the project's own MessageBox, which the other windows are also switching to, and to anchor it to a top-level window. In notify, the receiver is often a QWidget; I will qobject_cast it and pass widget->window(). Passing the receiver itself would anchor the box to a small child widget.

Inside ShowError, a given parent becomes parent->window(), and a null parent falls back to QApplication::activeWindow(). That fallback covers receivers that are not widgets, such as timers or plain objects, and may itself be null when the program is not focused. I should check that MessageBox copes with a null owner. The file also needs <QWidget>, and I should check that the header declaring QApplication is still pulled in once the QMessageBox include goes away. A test should throw from a slot on a child widget and check that the box's parent is that widget's top-level window. A second case should throw from a non-widget receiver and check that the box falls back to the active window.